The TracePlugin exposes its owned strings (executable name, trigger-language text, raw-packets directory) and the sparse flag as public fields. Tests and callers assign to them directly, which can leak the previous owned string and skip any replacement logic. These should only be changeable through the plugin's own interface.

Right now exec_name, utdl_string_in and raw_packets_text_dir are public owned char pointers, and sparse is public too. setDecodeOptions (the four-argument overload) frees the old trigger text and directory before taking the new ones. A direct assignment such as the decode-driver test's raw_packets_text_dir = gen_strdup(...) skips that free and just overwrites the pointer. The fuzz harness also sets shingle and sparse on its own and releases output buffers by hand, which duplicates what setRequestFlags already does. I'll move the four members into the private section. I'll split the free-and-take logic into setTriggerLanguage and setRawPacketsTextDir, which setDecodeOptions then calls, and add const readers execName and utdlString.

The one-argument setDecodeOptions still only applies options, so tests that set a directory need the new setter. Every direct write has to change, and probably more call sites than the ones I already know of need a look. Those known sites are this test, the STM test, the PluginSetup tests (which should use setExecName), the STP Configure reading utdl_string_in, and the fuzzer. For the raw-packets test, the file should still be named by core, process and bytes-to-end, and the behaviour should stay the same. Passing null to either setter means "none", and the previous string should be freed.